Every time a picture is saved as JPEG, the block converter allocates fresh planes for luma and chroma, plus fresh buffers for the accurate and fast coefficient sets. For a crop these come to a few megabytes per save. The cost of getting new pages from the system is larger than the conversion and transform work done in them, so repeated saves are slower than they should be. Saving should reuse memory from one picture to the next on the same thread, while producing exactly the same coefficients and the same output as today.

Today JpegBlocks holds its planes, luma_ and chroma_[2], as vectors. It also holds the two transform results, accurate_ and fast_, as vectors that coefficients() fills the first time a transform is asked for. All of these are members, so they are allocated and zeroed for each picture and released when the object dies. For a few megabytes per save, first-touch page faults and zero-fill take more time than the colour conversion and DCT themselves.

I want to keep these buffers per thread and reuse them. I will gather the five vectors into a Buffers struct. A static per-thread slot, spareBuffers(), returns a reference to a unique_ptr. The constructor takes the spare if one is there, or makes a new one. It resizes the vectors and points raw luma_ and chroma_ pointers into them. A new destructor hands buffers_ back to the slot. A thread-local slot keeps two encoders running at once from sharing memory, since the second simply allocates its own. Copying must be deleted, or two objects would own the same buffers. Because the vectors can now hold old contents, "made yet" can no longer be read from an empty vector. I will track it in made_[2], set when coefficients() runs a transform. Resize keeps old data, so I need to check that convertRows writes every sample, padding included, and that transform writes every coefficient. Nothing may rely on zero-fill any more.

coefficients() will return a const int16_t* rather than a vector reference. JpegQualityTries already uses .data() in tablesAt and encode, so it just drops the call. transform takes the raw pointer too. A test should encode two pictures of different sizes in turn on one thread, large then small then large. The output of each should be byte-identical to a fresh encode. A second test should run two encoders on separate threads.